The VST 2 test host's sources don't follow one coding style. The header guard is VSTHOST_VSTHOST_H. Access specifiers are indented by one space. Members use an m_ prefix, and function bodies open their brace on the signature line. The wanted outcome is one house style across the host library, its command-line runner and the binding tests, with no change in behaviour. Specifically, that means a plain VSTHOST_H guard, flush-left public/private/protected, camel-case mName members, long signatures kept on a single line, and opening braces of function definitions on their own line.

The header declares Library and Plugin. Library keeps m_handle and m_entry and exposes Open, Symbol, HasEntryPoint and CallEntryPoint. Plugin holds m_library, m_effect, m_callbacks and an 88-byte aligned m_timeInfo buffer. Its access specifiers sit one space in, and Dispatch's default arguments wrap onto a second line. The guard is VSTHOST_VSTHOST_H. None of this is wrong functionally. It is just a different convention from the one we want the project to settle on, and it is repeated across the implementation, the runner's Runner class and the test fixture.

The private members are only touched inside their own classes. That means the renames from m_handle, m_entry, m_effect, m_callbacks, m_library and m_timeInfo to mHandle, mEntry, mEffect, mCallbacks, mLibrary and mTimeInfo are confined to the header's inline accessors and the implementation file. Every use in the implementation has to move together: the destructor's FreeLibrary/dlclose, Open's load and entry lookup, Symbol, and the Plugin methods. The inline accessors that must follow are IsOpen, Effect, HasEntryPoint, Callbacks and ClearCallbacks. In the runner, Runner's own m_plug and m_out become mPlug and mOut under the same rule.

For line length, Dispatch's declaration fits on one line at the wider limit, so I join it. HostCallback's continuation line gets re-aligned under the opening parenthesis because it still wraps. Elsewhere long calls like the runner's Dispatch invocation get re-flowed to the wider width instead of being aligned to the old one. Function definitions move their opening brace onto its own line. Inline one-liners in the header, such as IsOpen, stay as they are.

I'm only changing the guard's name. Switching to pragma once would be a behavioural choice about toolchains, not a style pass, so I'm keeping the classic guard. I should probably check whether anything else tests or defines VSTHOST_VSTHOST_H, since a second definition elsewhere would silently break the include. The member names are private, so nothing outside the class can break from the rename. Public API names like Create, Dispatch, Record and the fields vendorVersion and eventsAnswer stay exactly as they are, which keeps the runner and tests source-compatible apart from their own internal renames.

Since behaviour must not change, the existing binding tests are the check. They should build and pass untouched in substance. That covers the fixture's Count, Time and Text helpers, the callback recording and the time-info reads through TestPlug_Time. The runner's output text should stay identical; the EventText re-flow only moves where the statement breaks, not what it prints.